The 200 dpi creator test for type -1025 spells out the same eight expected runs twice: once for a column that runs down through the top bar group, and once for a row that runs across the left group. The two lists must always agree, because both groups draw the same bar sequence from the page's edge. Today someone could change one list and forget the other, and nothing would flag it. I want the expected runs written once and checked against both axes. The comment should say that the one description covers both groups. What the test checks must not change.

In MeasuresAt200Dpi, for each bit depth, the test measures runs down column 400 with MeasureRuns and compares them through ExpectRuns. The runs are white 0–145, black 145 for 25, white 170 for 13, black 183 for 25, white 208 for 13, black 221 for 13, white 234 for 25 and black 259 for 13. It then measures across row 345 and compares against a literal list with exactly the same eight entries. The header comment already works out this geometry: narrow 13, wide 25, margin 120, first bar at 145, c0 = 145. The comment and the two literals all say the same thing three times. I'm already folding the duplicated page checks of the creator and the reader into one place, and this test has the same kind of duplication in miniature.

I'll lift the list into a single file-level constant of RunSpec, next to the comment that derives it. I'll extend that comment to say that these are the runs down the top group and across the left group, counted from the page's edge. I'm not moving it into a helper that measures both axes. The two call sites take different measurements, and each is followed by its own specific checks. On the column, those are the size of at least 16 and the mirrored ends at height - 1 - 271 and height - 1 - 145. On the row, there is the one-run check at row 344 and the right-group mirroring. A helper would hide those differences. A shared constant removes only the repeated data.

The mirror checks from index 8 on stay written out, because they depend on the axis. Both ExpectRuns calls should pass the same constant, so the test still compares exactly the same eight runs on both axes for every bit depth. The test's outcome must stay the same, since the sheet drawing is not changing here.